Opening a page view with many elements takes too long before the page shows up, and most of that time goes to work the reader never sees. Every element's markup is parsed on its own. Every box is laid out and drawn, even far off-screen. Every new box gets the same after-insertion treatment whether it needs it or not. The view benchmark also stops at the batch callback, which is not when the person sees the page. I want a whole-page load to reach its first drawn frame sooner, with exactly the same boxes, and I want that moment measurable.

Today `addAll` builds the frames of a run with one `innerHTML` assignment on a detached holder. `fill` then sets `box.innerHTML = html` for each element, so a page of many elements costs one parse for the frames plus one parse per box. After the nodes join the body, `still` runs on every box. I read `still` as dealing with marquees, so for most boxes it probably does nothing useful. Every box is also fully laid out and painted wherever it sits on the page.

I want one parse for everything. Each box's markup goes inside a `<template>` of its own within its frame, so the template's end tag closes whatever that markup left open, much as the per-box `innerHTML` contains it now. I keep the box and overlay styles in two helpers, `boxStyle` and `overlayStyle`, so the joined text and `add` produce identical frames. `fill` gets an optional already-parsed fragment and appends the template's content in place of reparsing. The box style gains `content-visibility:auto`. That only holds because a box has a fixed size and hides overflow: skipping the contents of a distant box changes neither its position nor the page's scroll extent. In `addAll` I also call `still` only when the markup mentions a marquee.

Template parsing does not match parsing inside a div in every case, and some markup would break the surrounding text. Raw-text elements, comments, processing-like `<!`/`<?`, svg and math, forms and selects can change how later text is read or nest differently. A template also accepts table parts or a leading end tag where a div body would drop them. `together` keeps all such markup out of the joined parse: those boxes get an empty template and keep the old `innerHTML` route. A regex screen can miss things, so `parseRun` also checks the result's shape: two children per element, each box holding exactly one template, each overlay empty. If the shape is wrong, I retry with every template empty. If even that fails, I fall back to `add` one element at a time. Runs with a duplicate id still go through `add`, so the later box wins as before.

Measuring needs a moment the page itself reports. After a batch that built boxes, `apply` asks for an animation frame, posts a `MessageChannel` message from it, and records the time when that message arrives. The message arrives just after the frame is drawn. `quill.drawnAt()` exposes the stamp. The benchmark compares it with a wall-clock start and waits until it is newer. It uses the page clock, as the `apply` timestamp already does.

Other code moves with this. The benchmark reports both figures, and it pauses between loads so pictures from the previous load do not land inside the timed one. On the program side, showing a page again can reuse drawn pictures whose drawing and files are unchanged. That is why `buildElementView` now returns whether it succeeded, and why the view remembers shown drawings by element id.

For checks, `dump` should also report each box's `innerHTML`. Then a test can build a run in batch and one element at a time and require equal markup, rects, overlay adjacency and ordering. Cases: ordinary markup, unclosed tags, leading table rows or cells, a leading end tag, scripts, styles, comments, svg, forms, marquees, and duplicate ids. The reuse test covers redrawing only what changed or lost a file.